When a denormal operand trap fires on Linux, the fault translation reports it as a floating-point underflow (0xC0000093). Windows gives this case its own code, 0xC000008D. Code ported from Windows that tells the two apart gets the wrong answer, and a test that expects Windows behaviour fails. On x86-64, a trapped denormal operand should be reported with the denormal code. A genuine underflow should still be reported as an underflow. The float-fault tests should cover the denormal case, including the looser result seen under Wine.

Today `ArithmeticCode` maps each `si_code` straight to a Windows code. `FPE_FLTUND` always becomes `kFloatUnderflow`. The kernel folds the denormal-operand trap into that same `si_code`, so the signal info alone cannot tell the two apart. The machine context can, because it holds the saved floating-point state. On x86-64, `uc_mcontext.fpregs` holds `mxcsr` for SSE and `swd`/`cwd` for x87. I can find which exception flags were raised and also unmasked. For SSE that is the low six flag bits ANDed with the inverted mask bits shifted down by 7. For x87 it is the status word against the control word. If the denormal bit (0x02) is among the trapped flags and underflow (0x10) is not, I report `kFloatDenormalOperand`. Otherwise the answer stays underflow, so a genuine underflow, or both flags at once, keeps its old code.

`fpregs` can be null, so I return false in that case. On other architectures I don't attempt anything and keep the old mapping.

For tests, the helpers need a denormal fault. Neither runtime's interface unmasks the denormal trap on x86-64, so the helper sets MXCSR directly. It multiplies a denormal by one and restores the register afterwards. `FloatTrapsEnabled` has to notice the denormal mask too, so that a leftover unmasked trap is caught. The test should expect 0xC000008D on Linux. On Windows builds it should also accept 0xC0000093, since Wine relays the kernel's underflow. Cases without that alternative keep requiring their exact code.